Posting storage keeps one row per term of each key. For indexes with many short terms this makes the postings table large and slow to scan. Rows should be able to pack the entries of several consecutive terms, so the index takes less room and scans touch fewer rows. Rows already stored in the present format must still read correctly.

Today PostingRow::first, the PostingFn callback and Storage::putPosting all carry first as an int. scanPostings promises only the rows of (run, key) with lo <= term < hi, in term order. That works while each row holds exactly one term. I want rows that hold the entries of a run of consecutive terms. Such a row is keyed by the term of its first entry. So the row holding lo may begin at a term below lo, and a range scan that starts at term >= lo would miss it. The scan contract therefore has to include the last row whose term is below lo, and the order becomes (term, first), because one term with many hits can spread across several rows.

To tell the new rows from the old ones without adding a column, I'll store block rows with first set to the first rid minus a large offset, 2^40. That value is always negative and does not fit in an int, so first becomes int64_t everywhere. The SQLite side then needs sqlite3_column_int64 and must stop narrowing col(1). It also needs the extra "term < lo, descending, limit 1" lookup before the main scan. A test should check that a lookup whose term sits in the middle of a block row is found, that a term split across rows is read whole, and that old rows with positive first still decode.